The monthly section (売上/仕入 by month) ignores transfer slips, even though page 1 already counts them. So the monthly figures and page 1 can disagree in a year that has slips. The monthly section should include the slip amounts for 売上 and 仕入 in their months, and show 家事消費 in its own column, the same way page 1 does.

Today ComputeMonthlySection takes only the item tables and the monthly totals. Figure 7 and the cross-page checks already take an optional pointer to slip amounts, but that type, SlipLineAmounts, holds only what the slips post to page 1's lines. It probably has no per-month breakdown. That is why the monthly section can't use it. I plan to widen it into SlipFigures, which carries both the line amounts and the monthly ones. Then ComputeFigure7, CrossPageChecks and StatementForm's member (renamed slipFigures_) all pass the same object.

ComputeMonthlySection gets the same optional parameter, defaulting to nullptr, so existing callers keep their present results. With slips, the 売上 and 仕入 transfers are added into their months, and 家事消費 goes into its own column rather than being merged. A year without slips has zeros everywhere, so output must match the no-slip path. The call sites and the definition still need updating. Tests should check that the monthly sums equal page 1's figures when slips are present, that the null case is unchanged, and that 家事消費 appears only in its own column.